The deep-nesting stress test only runs paths one at a time through the single-path query entry. The multi-path route is never driven over a pathologically deep document, whether closed or left unclosed. That route runs several programs together over one document, and it has its own filter and capture bookkeeping, so it could overflow, hang or diverge without anyone noticing. Extend the deep-nesting check so the multi-path route must also finish and agree with the single-path results. The cases should cover both the closed and the unclosed deep document.

Today DeepNesting.EveryOperationFinishes builds a document nested kDeep levels deep and checks validate, extract_element_text and collect_direct_children on it. It also checks a single query of "**.t", which gives a span item "S:<t>x</t>". On the unclosed variant made by nested(kDeep, "<t>x", false), the same query yields "S:<t>x" and validate fails. Nothing sends that depth through run_many, even though the shared test helper now exposes query_many. query_many compiles each path, calls run_many, and renders one sequence per path.

I want one query_many call per document that mixes very different kinds of path. "**.t" is a recursive descent. "a.a.#" is a count, expected "V:1". "a.a.a.#text" reads text, expected "V:x". "a#(**.t==x)#.#text" applies a filter whose subject is itself a deep descent, and it also expects "V:x". For the closed document those four results pin down that evaluating several paths at once through deep levels gives the same answers as the single-path route, including the filter being resolved. For the open document I keep it to "**.t" and "a.a.#", expecting "S:<t>x" and "V:1". The expected vectors need extra parentheses inside EXPECT_EQ because of the commas in them.

In the malformed test in the same file, the paths list only gets re-wrapped into aligned columns. Its contents stay the same.